Once an order is saved, the grids still show texts such as "BIRKE Ł 18", but the Windows-1252 file holds "BIRKE L 18". The window, the next run and the order when read again then name different materials. After a save, the grids should show the texts as the file holds them.

Today OrderTextsNotKept names the texts the code page cannot hold, and the save writes them in a close Latin form or as "?". The grids keep the original characters, though. Right after a save, the parts grid, the extra items and the notes therefore disagree with the file, and a run started from the window looks for a material the file no longer names. I plan a ShowTextsAsWritten step that walks SG_Quorix, SG_Zusatz, Notiz1 and Notiz2 and replaces every cell that codepage::ansiHolds rejects with codepage::ansiForm. OrderFileWrite calls it on success, before setModified(false), so the order still counts as unmodified.

I leave OptimisationResult alone. On a database, a return has to give back what the booking took. The booking code recovers the lines the booking recorded and compares them to the file's form, so rewriting the result here would get in the way. A test should save grids holding "Ł" and Greek text and check that they show "L" and "?????". Text the file holds as it is, like "Tür" and "720", must stay unchanged. The result must be unchanged too, OrderModified must be false, and reading the file again must show the same cells.